When a skinned control's scrollbar painter is rebuilt, a control that was skinned with only a single scrollbar comes back with ordinary paired scrollbar handling. The single-bar setting needs to carry over the rebuild so the control keeps looking and behaving as it did.

TWinSkinForm::RebuildScrollPainter builds a fresh TPainterChoice from the old painter. It takes the kind from old->FKind, choosing ListView or Scrollbar, and sets Attach to TAttachMode::Scrollbars. Then it deletes the old painter and calls CreatePainter for the same subject control. Nothing else from the old painter is copied. So if the old painter was a TSkinScrollbar with FSingleBar set, the new choice keeps the default SingleBar value, which is probably false, and the rebuilt painter loses that mode.

I plan to carry the flag across by reading it before the delete. I'll dynamic_cast old to TSkinScrollbar, and if that works, set choice.SingleBar from FSingleBar != 0. The cast can fail, for example with the ListView kind, and then SingleBar stays at its default. That matches the current behaviour for those painters. The code needs the SkinScrollbars header for the type. I still need to check that CreatePainter actually honours SingleBar when Attach is Scrollbars. A test should rebuild a single-bar scrollbar painter and assert that the new painter still has FSingleBar set, and that a list-view rebuild is unaffected.